HDF5 export does more work than it needs to: after every chunk is written, the whole chunk buffer is reset to the fill value even though data overwrites most of it. Export should avoid that per-chunk reset, while rows inside a recording's gaps still come out as the fill value (NaN for volts, the zero code otherwise). The gap-placement test should also cover HDF5 where it is available.

Today the flush lambda writes a full chunk, advances `written`, resets `held`, and then refills the entire `values` or `codes` buffer with `nan` or `zeroCode`. That is what lets the gap branch, when `frame` is null, simply advance `held`, since the slots already hold the fill value. The cost is a fill of `chunkRows * channels` values on every flush, and real data overwrites nearly all of them. I will drop that refill and have the gap branch fill only its own span, from `held * channels` to `(held + n) * channels`, before advancing `held`. Because `n` is capped at `chunkRows - held`, the span stays inside the chunk, and a gap that crosses a chunk boundary is handled piece by piece across flushes. This works only if the first chunk's buffer is not read before something writes it, which still needs a check where the buffers are sized. The one visible consequence is the padding in the last, partial chunk: it now holds whatever the previous chunk left there. That padding lies beyond the data set's extent and is never read, so I will update the comment to say so.

For the test, I will add HDF5 to `EvenClockFormatsKeepGapsInPlace`. It is skipped when `Hdf5Available()` is false, and it checks only the reported gaps (first frame, frame count, UTC offset), not raw bytes, because HDF5's layout is not a flat array. The gap values themselves should be pinned by the program-level export test, which should confirm the gap rows read back as NaN or zero codes.